The sample conversion code keeps its own little-endian store helper, built on memcpy and a compiler byte-swap builtin. This duplicates what the shared byte-order header is for and depends on a non-standard builtin. Its comment also claims the loop becomes vector code, which is not reliably true. The loop should write its float output through the project's shared little-endian helpers, and the comments should describe what the compiler actually does with it.

Today `convert_channel` reads each 16-bit sample with `formats::load_i16le`, adds its square into `squares`, and writes the float result through a file-local `store_le`. That helper receives the float already bit-cast to a `uint32_t`, calls `__builtin_bswap32` on big-endian hosts and then memcpy's the word out. It exists only because of the vectorization argument in its comment. The reading side already uses the shared header, so the writing side should use it too: `formats::store_f32le`, which I expect writes the four bytes one at a time and so is correct on any host with no builtin. I still need to check that it takes a float and writes little-endian order. With the helper gone, `<cstring>` is no longer needed. The per-frame-size template stays, because each of the two layouts still gets its own loop.

I also change the loop to advance `in` by `kFrameBytes` and `out` by 4 up to an end pointer, and I rewrite the comment to say the loop is scalar and that GCC merges the four byte stores into one word store. That merging probably depends on the build settings, so CMakeLists.txt needs a look. When `n` is zero, `end` equals `out`, nothing runs and the function returns 0. Tests should check, for both frame sizes, that the output bytes match the little-endian encoding of `sample_value` for values including -32768 and 32767, and that the sum of squares stays the same.